Page 4's check and the package's plan each go over every listed content file on disk, once to confirm it is a file and once to read its size. On slow or distant drives this doubles the wait. Each file should be looked at only once per run.

Today CheckContentPage calls NotAFileReason on every listed file in parallel. PlanPackage then reads each content file's size again in its own parallel pass through PlanCopy and RequireFileSize. A single size look can answer both: a look that yields bytes means a plain file, or a link to one. So I'll add LookAtContentFiles to do the parallel pass once, and give CheckContentPage and PlanPackage overloads that take its result. The old signatures compute the looks themselves, so other callers keep working. The judgement side needs a way to hand the looks over, probably a pointer in AnswersJudgement and a member on the headless judge, and that still needs wiring.

In the check, only a file whose look failed gets NotAFileReason. If that finds nothing, the refusal reads "cannot be read: " followed by the look's problem. A list longer than kMostContentFiles is refused before any file is looked at, so it passes empty looks. The overloads use looks.at(i), which throws on a short vector. Tests should show that a missing file, a folder and an unreadable file each get the right reason, and that an overlong list triggers no look.